The synthetic face generator can only report the tip of the nose as its truth, and the head never turns as it sways. Tests of point tracking should be able to follow whatever point a case has the helper click. The head should also turn realistically as it moves.

Today `cara::veritat` carries `nas`, the tip of the nose, as the ground truth. This file's test reads it twice: once to place the calibration click on the first picture, and once per picture to decide whether a detection is reported while the point is not seen (`vist_fora`), is correctly absent (`no_vist_fora`), or is missing while the point is clear (`no_vist_dins`). The generator is gaining head turns that move with the arcs, and cases that may name another clicked point. So the truth field becomes `punt`, and this file only needs to read `punt` where it read `nas`. The logic stays as it is: an empty `punt` still means the point is not seen.

I keep `gest::nas` as the pose input, since it still describes the unturned nose. Only the truth gets renamed, so that no caller assumes it is the nose. The other callers that read `.front().nas` (the tools and the calibration-window test) need the same rename. A test should pin down that the tracker stays inside the truth. It should also confirm that `clar` now allows small turns, up to the new clear-turn limit, without the tracker losing the point.